The content class's header has grown into a grab bag. Loading phases, main-scene transition state, the clean-rebuild request, the cached script value cells, the system-scene pointers and a set of loose program-wide statics all sit directly on the class. That makes it hard to see which state belongs to which job, and hard to test any of them on their own. I want the class split along those lines. Each concern should keep its state and steps together behind a clear owner. The content's behaviour and load order must not change, and tests should still be able to reach the same state.

Right now the content class carries everything itself. Its private section holds the load phases: loadScenePhase, registerScriptGlobals, runScriptInitPhase, lockResourcesPhase, bindLocalizationGlobals, readTunables and addPercentage. It also holds the transition steps switchMainScene, applyCameraZoom and drawFade, while gotoScene and updateSceneTransition sit in the public section. The members include sourceElement, transitionElapsed/transitionDuration, reopenZoomZone, reopenSource, cameraBounceOn, the clean-rebuild fields, sixteen-odd cached EValue pointers, the system scene pointers, and five static program-wide variables. None of these groups touches the others much, but they all share one namespace. The cause is simply accretion, not a bug.

I want to carve this into owners. Loading moves into a loader object that the content's load() builds and runs. load() keeps its name because it is called on the content-change thread. The loader reaches fields through a content pointer. The main-scene transition and fade become a transition member that is constructed with `this`, and gotoScene forwards to it. drawDarkening stays on the content and becomes public, because the mini-scene code also draws the darkening under non-transparent mini-scenes. The clean rebuild becomes its own member. The remaining passive state does not need behaviour. The cached value cells and the genericDummyUseFunction hook go into a plain struct of pointers, and the system scenes go into another. hudScene and pointersScene stay where they are, since they are used widely. cursorSpeed also stays.

For the statics I could keep five separate static members. Grouping them into one static struct makes it plain that they are shared by every content and live outside any one instance. I keep mouseDisabled as std::atomic inside it, with the same zero start. switchDelay keeps its -1 default and the countdowns start at 0. The definition in the implementation file shrinks to a single line. I prefer plain structs over accessor functions because tests already poke these fields directly, and the renaming stays mechanical.

The loader and the transition need wide access to content internals. The loader reads particles, pickings, pointerInput, inventory, profiles, scenes and application, and it calls loadScenes. So those members either stay public or the helpers need friend access, and I'll check the visibility for each. The order inside load must stay exactly as it is: loaded cleared, percentage zeroed, prefill, loadScenes, penalty particles, inventory, then the phases, on_startup, and the afterLink and setUp passes. A reorder here would be a real behaviour change. Lazy lookups such as setMainScene, which fills globals.mainSceneValue on first use, must keep their null checks.

Everything else has to follow. That covers setMainScene, readScenesConfig, loadScenes, the hint code using the hint value cells, every use of gameScene, and anything reading switchDelay or fadeBackMusic. The header gains includes for the two new component headers, and HoContentLoader is included where load lives. std::atomic in the header needs <atomic>, which was presumably already pulled in for the old static, but I'll confirm. Code that sets cameraBounceOn from "camera_bounce" now goes through the transition. Tests check it through the transition's cameraBounces() query rather than a raw flag.

Tests should pin down the unchanged outcomes. The scenes-config test should still find game, hud and particles in the right slots, with particles non-lazy and flagged as a system scene, and the global context should equal the game scene's script context. The tunables test should see mouseDisabled at 0 through programWide and camera bounce on through the transition. A clean-rebuild and gotoScene run would confirm the forwarded paths behave as before.